The display layer only accepts an exact 640x480, 16-bit setup with a full-size buffer. It knows nothing about the host's display devices, their modes or pixel layouts, or the desktop's depth. Present treats every non-Ok result from the host as the same failure, so a lost surface is never restored. A failed host setup leaves half-set state behind, and the debug text output does nothing. The display should choose a real mode from the host's lists and pick the right 16-bit layout. It should recover cleanly from lost or changed displays and be able to draw debug text.

Right now `InitDisplay` only stores the ready callback and marks the display as created. `SetupDisplay` returns -2 for anything except 640x480 at 16 bits with a buffer exactly `kBufferWidth` by `kBufferHeight`, ignores the device index, and hands `use555` to the host unchanged, even though nothing ever sets it. `Present` returns 1 when nothing is set up, and it returns 1 for any result other than Ok. `RestoreStep` saves only the flags, so if the re-setup fails, the width, height, buffer size and other fields it touched are not put back. The host interface now offers `EnumerateDevices`, a per-device `EnumerateModes` with refresh rate and colour masks, and `ProbeWhite`, and the display has to use them.

At init I'll build the device table. For each device I copy the driver name and description, keeping at most 127 characters, and I copy in its modes, skipping any of 8 bits or fewer. I ask for twice `kMaxDisplayModes` so that skipped modes don't crowd out usable ones. While the first device is being listed I probe the desktop. White reading back as 0xFFFFFF means depth 24, 0x7FFF means 15, 0xFF means 8, and anything else stays 16. If no device turns up, `InitDisplay` returns -1. Marking the display created moves to a successful setup, so `DrawDebugText` and `ReleaseDisplay` do nothing until a setup has worked.

Mode choice is the delicate part. In windowed mode the first mode that matches size and depth wins, and a 15-bit desktop switches on 5-5-5. In full screen at 16 bits I want 5-6-5 first. A 5-5-5 match is remembered and used only if no 5-6-5 mode follows. The SDL host lists both layouts in that order, so it gets 5-6-5. A windowed request falls back to full screen when the desktop depth differs from the requested depth, or when the desktop is not strictly larger than the view. An 8-bit request, a request with neither mode flag, or a device index out of range is rejected with -2.

For failures: if the host's `Setup` fails, I clear the geometry and state and release the video, so a later restore starts from nothing. `RestoreStep` will save and restore the full geometry and device index, not just the flags. In `Present`, NotActive, WrongMode and Failed relock, sleep 10 ms and return 1, and WrongMode also sets state to 100 so the next eligible present rebuilds the display. SurfaceLost calls the host's `Restore`, relocks, and calls the ready callback so the game can redraw. Presenting with nothing set up now returns 0. The source rectangle only follows the view offsets while the view still fits inside the buffer. The buffer size is clamped to the back buffer's size, and setup clears the back buffer instead of locking it.

Other pieces need to land at the same time. The SDL host needs device and mode enumeration and a white probe, and it should report render-device resets as a lost surface. The headless backend needs configurable devices and modes, and a way to inject faults into `Present` and `Setup`. `LockPrimary` and `UnlockPrimary` become empty, because the refresh measurement asks the host directly. Any caller that checked the old `Present` return value while nothing was set up still needs a look.

Tests should run against the headless backend. They should cover init with zero devices returning -1. They should cover 5-6-5 being chosen over 5-5-5 in full screen, and 5-5-5 being used when it is the only 16-bit layout. A windowed request on a mismatched desktop should fall back to full screen. When `Setup` fails, the state should be cleared. An injected SurfaceLost should call `Restore` and fire the ready callback once. An injected WrongMode should put the display into the restore state and rebuild it on the next present with vblank. Debug text should land at view-relative coordinates.